Several port and PVC dialogs each build their own list of configured PVCs from the port cache. Some use an MVR-specific row helper. Others walk the cache slots by hand, and they differ in how they skip free entries. The IGMP snooping dialog should draw its port range list from the same shared, consistent PVC listing as the other dialogs.

Right now the IGMP snooping dialog's FormShow fills PortStartComboBox and PortEndComboBox from CachedMvrPvcRows(). It adds each row's label to both combos and remembers the position whose one-based port equals opener.selectedPort + 1. The other dialogs get their PVCs in other ways. OAM test and Limit MAC walk PortCount() slots. Port ACL walks SearchedSlotCount(). The free-entry test differs too: IsFreePvcEntry in some places, a literal Vpi and Vci of zero in others. I am replacing all of them with one CachedPvcs(PortPvcCache) helper that yields entries with port, label and the raw entry. Here that is a direct swap. The port field is still one-based, so the comparison against selectedPort + 1 stays as it is.

I have to include the new header in each dialog. Reading from PortPvcCache explicitly is better than a hidden global accessor. A test should check that the combos list the same labels, in the same order, as the old MVR rows. It should also check that the preselected index is still the last PVC of the chosen port.